In MailLog::record, the local FdOwner is named `socket`, the same as the `::socket` system call it wraps in the next line. Reading it is confusing, and a shadowing check would likely flag it. I want a clearer local name and a tighter comment, with no change in behaviour.

Today record() trims trailing spaces, builds a sockaddr_un for config::logSocket and opens a non-blocking, close-on-exec datagram socket. It hands the descriptor to an FdOwner called `socket`, sends with MSG_DONTWAIT | MSG_NOSIGNAL inside retryOnEintr, closes quietly and restores errno. The call is written `::socket`, so it still resolves, but `socket.own(fd)` right after `::socket(...)` reads as if the function were the object. It probably also trips a shadowing warning. I rename the owner to `owner`, because it only owns the descriptor; `fd` stays the name for the raw handle. I also cut the comment on why syslog(3) is avoided to one line: it blocks in send() on a full queue and writes to the console under LOG_CONS.

Nothing else changes. The send flags, the EINTR retry, the quiet close and the errno restore stay as they are, including when ::socket fails and returns -1. A test should pin down that one record still reaches a datagram listener on the log socket, and that errno is unchanged after the call.